When the aplay pipe is closed, for example after a write fails because the player closed its end, CAplayFifo prints its internal close messages on the terminal. These are developer chatter. They should go to the developers' debug output only, so the terminal stays readable for users.

CAplayFifo::CloseLocked() logs two plain qDebug lines, one before fclose of m_fOutput and one before removing m_FifoName. Plain qDebug goes to the default category, so those lines land on the terminal with everything else. The project uses a developer category, lcVornDebug, probably declared in frame/klx_debuglog.h. I switch both calls to qCDebug with that category and keep the message text unchanged, so anyone grepping for them still finds them. I could instead delete the lines or guard them with a flag. But the update code is moving to the same category, and that keeps the messages available to developers. This file probably needs that header included if it lacks it; I still need to check.

The test for the deaf player, where a failed write closes the stream and the next block starts a new player, should pin this down. It should check that no terminal line mentions "CAplayFifo::Close()". It should also check that the developer lines contain both exact messages, the fclose one and the QFile::remove one.